Every threaded engine wrapper starts its worker thread as soon as it is constructed, so a run that never plays a sound or speaks a word still spawns a playing thread and a speaking thread that sit idle. Start-up sets the speech language, but that alone should not count as needing the speech thread. The threads should come into being only when the first sound or text arrives. A language set before then must still take effect for that first text. This keeps quiet runs and tests free of idle threads.

Right now the `RequestThread` constructor builds a detached `std::thread` at once and moves `take` into it. The thread waits on `wake` until `stop` is set or the queue has something, then takes requests one at a time. So constructing `ThreadedAudio` or `ThreadedSpeech` is enough to get a thread, whether or not anything is ever posted. Speech gets one even when the only call made is `SetLanguage`.

My plan is for the constructor to only store `take` in a member, `take_`, and for the thread to start from `Post`. I will factor the loop into a private `Start()` that moves `take_` into the thread and then clears it. An empty `take_` then means the thread is already running, so I need no separate flag. `Post` calls `Start()` while it holds the mutex, after queueing the request. That is fine: the new thread blocks on the same mutex and then finds the queue non-empty. The notify afterwards is harmless. Language is the awkward case. It is a request too, but it should not be what brings the thread up. So `Post` gets a trailing `bool start = true`. A request posted with `start` false just sits in the queue. When the first `start` request arrives, the thread takes everything in posted order, so the language is applied before the first text. I could have kept a pending language outside the queue instead. Letting the queue hold it keeps the ordering guarantee without any extra state.

Some edge cases. If the wrapper is destroyed before any thread starts, the destructor still sets `stop` and notifies, and nothing is listening. The waiting requests and `take_` then die with the object on the caller's thread rather than on a worker. The class comment should still say what `take` owns ends on the thread that runs it, which only holds once the thread has started. A `pointless` filter passed with `start` false still runs. `ThreadedSpeech::SetLanguage` needs to pass `false`. The audio side probably needs nothing, since plays should start the thread, though that is worth a look.

A test should count threads through `/proc/self/task`. It should construct both wrappers and set the language, and check that the count has not grown. Then it plays a sound and speaks a text, waits for both recordings, and checks that the first text used the German voice. That confirms the language set before the thread began was applied.